Charts sometimes open their own toolkit windows beside the main window, for example after riskfolio or seaborn has loaded pyplot. Those windows can take the keys the user types into the main window. Charts should always render off-screen, into memory and files only, however pyplot was first loaded.

Today pyplot() looks in sys.modules and calls matplotlib.use("Agg") only when matplotlib.pyplot is not loaded yet. If a library such as riskfolio or seaborn imports pyplot first, the check skips the call. Matplotlib then picks a back end at the first figure, and under a display that is an interactive one, so each figure gets a window of its own. The fix is to call use("Agg") every time pyplot() runs. Once Agg is current the call changes nothing, so it costs little. That lets me drop the sys.modules lookup entirely rather than trying to work out whether pyplot arrived by another path. The locale rcParam stays set as before.

This only helps where charts go through pyplot(). So the seaborn heat map's tight_layout call and the optimizer plotAnalysis, which import matplotlib.pyplot directly, have to switch to velmora::pyplot(). Any other direct pyplot imports probably need a look too. A test should load pyplot through seaborn first, then call pyplot() and check that matplotlib.get_backend() reports Agg.